The serial reply scheduler and the inbound pacer each keep their own private wall-clock timer, and they use it to decide when characters go out or arrive and how long the line has been quiet. This means their timing can't follow the simulator's notion of time. It also can't be compared across components. Both should measure time on the simulator's shared clock, including the "milliseconds since last write" figure. That way, pacing, idle detection and tests all agree on one timeline.

Right now ReplyScheduler starts a QElapsedTimer, clock_, in its constructor. It stamps frontStartNs_ from clock_.nsecsElapsed() in send() and in releaseDue(), and frontElapsedNs() reads it back. A second QElapsedTimer, lastWrite_, is restarted on every sink call, and the header's inline msSinceLastWrite() returns lastWrite_.elapsed(), or 1 << 30 while that timer is invalid. InboundPacer has the same pattern with its own clock_. Every instance therefore runs on its own wall-clock origin. Nothing ties that to the simulator, so the timing can't be driven or compared across components.

I'll replace all of these readings with simclock::now(), which gives nanoseconds on the simulator's clock. The QElapsedTimer members and their starts go away. Instead of a second timer for the last write, I'll store lastWriteNs_ as a plain qint64 that starts at -1. msSinceLastWrite() moves out of the header into the .cpp because it now needs simclock. It returns 1 << 30 while lastWriteNs_ is negative, and otherwise returns (now - lastWriteNs_) divided by 1'000'000. The sentinel depends on simclock::now() never going negative, which I should check. InboundPacer's arrival and release logic switches the same way. Its std::max with due_.back() still keeps back-to-back writes gap-free.

PreciseAlarm still fires the wakeups. I need to look at whether its delays are wall time while the clock may not be, because a mismatch would stall or rush releases. A test should drive the simulator clock and check three things. Paced bytes should be released at characterTimeNs_ intervals. msSinceLastWrite() should report the large value before the first write and the exact elapsed milliseconds after. Inbound bytes should arrive on schedule.